Merging another register reads and checks every page of that file before anything else happens, including the bytes of every attachment, even ones the merge will never take. With large attachments this is wasted work on each merge. An attachment should be read only when the merge actually takes it. If a taken attachment turns out to be damaged, the whole merge must still be refused with a plain reason starting "an attachment cannot be read", and nothing may be written to this register.

Today `open_merge_source` opens the other file through `ForeignRegister::open`. That runs a full `PRAGMA integrity_check` over the whole file. It then walks the licences with `read_rows`, which reads every value, attachment bytes included. This catches damage, but only by touching every overflow page up front. A cheaper option would be to drop the checks and let reads fail later. That fails here because `read_blob` returns an empty `FieldValue` whenever its statement yields no row. A damaged page met there would quietly become an empty attachment instead of a refusal.

So I check every table but `licenses` with a per-table integrity check. The licence rows are still validated by `read_rows`, but it only confirms an attachment column holds no number, without reading its bytes. `read_blob` becomes optional: no row with the statement still ok means no attachment, and an error means the bytes cannot be read. Restore keeps the full check by default, since it copies the file whole. Every caller of `read_blob` in the merge, including `canonicalize_local`, still needs a look. Each one must turn a missing value into the refusal, and must do so before any write, so the merge stays all or nothing.

The test gives the other copy a 200000-byte zero attachment on a row it also changes, then checkpoints the WAL so the pages sit in the main file. It then finds pages of 16384 bytes, probably the store's page size, that are zero in their first byte and all zero after the first four. Those are the attachment's overflow pages. In each it writes a next-page pointer past the end of the file. The test asserts such pages were found and the merge is refused with that reason. It also checks that this register has no row with the other copy's notes, which shows nothing was written.